The page-visibility test skips any font family the machine lacks, so a box without DejaVu or Liberation passes without checking anything. It also only compares the family the form asked for, not the one the page actually renders with. A missing font should fail the test, with a hint about which packages to install, and the check should confirm the real rendered family.

Today EveryLineOfAPageIsVisible loops over its cases and simply continues when QFontDatabase::families() lacks the case's family. On a machine without those fonts every case is skipped and the test reports success, even though it verified nothing about visible lines. I want that to be a hard failure, so I replace the skip with an ASSERT_TRUE that carries a message naming fonts-dejavu-core and fonts-liberation2. I put it after SCOPED_TRACE so the failure shows which family is missing. A comment notes that tools/deps.sh installs them, which is why failing is reasonable rather than a burden.

The second gap is that form.pageFont().family() only reports the requested family. Qt can quietly substitute another font if the request cannot be matched, and then the line-height checks would measure a different font than the case names. So I also assert that QFontInfo on LinkeSeite's font resolves to the same family. That needs the QFontInfo include. I move the QFontMetricsF include up next to it to keep the includes in alphabetical order. Nothing else in the test's logic changes. The font-family check runs before each case's fixture is built, so a missing font stops the test before any setup.